Pictures extracted as PNG forget where they came from. Once a user edits one in a paint program, nothing in the file says which plug-in format it belongs to, what scan order its rows used, or where the picture sat. Putting it back therefore depends on guesswork. PNG input is also too strict: anything that is not an indexed PNG is refused, even though editors often save truecolour. Extracted PNGs should carry their origin and give it back when read. Opaque truecolour PNGs should be readable so their colours can be mapped with `--like ORIGINAL`. There should also be a way to report a PNG's basic facts.

Today `encodePng` writes only the header, the palette and the rows. `decodeIndexedPng` gives back indices and a palette and nothing more. Only `readPngSize` can look at a PNG without decoding it. A non-indexed file fails with a message telling the user to convert to 256 colours. No chunk carries the picture's position, its format name or its scan order, so none of that survives a trip through an editor.

I plan to store the origin in standard chunks that editors commonly preserve, not in a private chunk, which most editors would probably drop. The position goes in oFFs with unit 0 (pixels). The format and the scan each get their own tEXt keyword, `kFormatKeyword` and `kScanKeyword`. Keeping the three parts separate matters because a program may keep oFFs and lose the text, or the other way round, and each part should still come back on its own. `encodePng` gains a `PngOrigin` parameter, and `setOrigin` writes only the parts that are present, so an empty origin leaves the output as it is now. Offsets can be negative, so they go through as signed values. Each `textEntry` points into the origin's strings, which stay alive for the whole of `encodePng`. The keyword is copied with snprintf, so it cannot overrun spng's buffer.

Reading has a trap. Text chunks may follow the image data, and spng reports only the chunks it has parsed so far. So `readOrigin` runs after decoding in both `decodeIndexedPng` and the new `decodeOpaquePng`. An oFFs in micrometres is not our position and is ignored. For `describePng` I take a `throughImage` flag. Decoding just to reach the trailing chunks costs memory, so I do it only up to `kMaxDescribedPixels` (64 << 20). That is as much as encode accepts, so every picture we wrote can still be fully described. Beyond that bound, the facts come from the chunks read before the image data. The facts are width, height, a readable colour-type name, bit depth, the palette entry count when a palette exists, and the origin.

`decodeOpaquePng` decodes to RGBA8 with tRNS applied and keeps RGB. Our pictures have no transparency, so the first pixel whose alpha is not 255 fails and the message gives its x,y and alpha value. Quietly flattening transparency would hide the user's mistake. The indexed decoder's refusal now points at `--like ORIGINAL` as the way to handle such files.

Other code has to follow. The build without libspng needs stubs with the new `encodePng` signature, plus stubs for `describePng` and `decodeOpaquePng`. Extraction should pass an origin built from the filter's format name and the picture's scan order, probably through `originOf` and `pictureScanOrder`. Whatever command consumes `--like` still needs wiring to map opaque pixels onto the original palette, and BMP input likely needs a decoder sharing the DIB reader. All of those are worth checking as I go.

The test should round-trip each origin part in isolation: an empty origin, all three parts together, a negative position alone, a format alone, and a scan alone. Each case should be read back through both `describePng` and `decodeIndexedPng`, comparing presence and values of the position, both strings, and `empty()`. The point is that no part depends on another being there.